The repository warnings that `camlift status` and `camlift fetch` print to stderr (refused repository keys and per-camera repository problems) probably come out garbled when they contain non-ASCII text. They should appear exactly as produced, so users can read why a repository was refused.

Right now `RunStatus` wraps each line from `BadRepositoryKeyLines(status.trust)` and each distinct `row.repository_problem` in `LangToConsole` before writing it after the "camlift: " prefix. `RunFetch` does the same for its key lines. My reading is that these strings probably already reach the caller in console form. Converting them a second time would leave ASCII alone but mangle anything else. I still need to confirm where `BadRepositoryKeyLines` and `repository_problem` build their text.

I'm choosing to print the strings as they are at these call sites rather than take the conversion out of the producers. Other callers may depend on what the producers return, and the printers are where the conversion is duplicated. The `problems` set and the deduplication it does stay as they are. I should also look for any other printer of these same lines that still converts them.

A test should check that a non-ASCII key-refusal line and a non-ASCII repository problem come out on stderr byte-for-byte, after the "camlift: " prefix. It should also check that a problem shared by several cameras is still printed only once.